Registering a cash statement and reopening one are still done by hand inside the data module. They write fields on the statement table, build its reimbursements and check preconditions there, while voucher issue, payments and the statement's paid total already belong to the ledger. The result is two sets of rules for the same acts. Voucher issue registers a statement by calling back into the data module, and the paid total is written in more than one place. Registration and reopening should be acts of the ledger, with the same results, refusals and messages the user sees today.

Today `TDm::RegisterStatement` does all the work itself. It opens a transaction and recomputes the cash situation when `cashTotalsStatementId` differs from the current statement. It then writes Registrato "1" with Dispon, Impegni, Pagato and Cassa, and walks `ttBuoni` to create or refresh one reimbursement per voucher. Existing reimbursements are indexed by voucher, and only the first one for a voucher counts. One already collected is left alone. Any other is rewritten with the "Buono N." subject and the voucher's total. `TDm::ReopenStatement` checks three things: the fiscal year is closed, the table is inactive or empty, or the statement is not registered. Each shows its own message. Otherwise it sets Registrato to "0" and cancels the edit if an `Error` escapes.

The trouble is that the ledger already owns the neighbouring acts but reaches back into the data module for this one. `Ledger::issueVoucher` calls `m_dm.RegisterStatement()` and then appends the next statement itself. `Ledger::storePaidTotal` and the form's `AggiornaPagatoRendiconto` each write Pagato by their own route. While the rules sit in two layers, nothing guarantees that a registration started from voucher issue behaves like one started from the statement page.

So I'm moving both acts into the ledger. They take the statement as a `CashStatement` built from the current row with `RowRecord::fromCurrent`, and `TDm` becomes a thin front. The precondition checks become refusals the ledger throws. `ReopenStatement` catches them and shows their message, and still reports engine errors through `m_host.showEngineError`. The same pattern fits reopening the fiscal year, and it should move over together. I'd rather not keep the checks in `TDm` and only move the writes. That would leave the ledger's own callers free to reopen a statement in a closed year. The early return for an inactive or empty table in `RegisterStatement` can stay, because it is a no-op, not a refusal. `CashStatement` needs the year id and a `registered()` test that matches `Codes::statementRegistered`. Once that is done, `TDm` no longer needs the Codes and Progress headers.

The edge cases must survive the move unchanged. When a report last computed totals for another statement, registration must recompute before storing them. After a reopening, registering again must not duplicate reimbursements, must leave collected ones alone, and must update uncollected ones. The three refusal messages must keep their exact wording and their order: closed year first, then no statement, then already open. `TDm` no longer calls `cancel()` itself, so after a failed reopen the ledger must leave the statement table out of edit, with Registrato still "1".

Other callers change with this. `issueVoucher` should close the current statement and open the next through a ledger step that returns the opened statement, so the voucher is assigned to its id. The paid total should have a single ledger entry point used both by payments and by the form. The statement page's reimbursement grid probably keeps its own copy of the rows. It then has to reload when registration or annulment changes them underneath it. A reimbursement being typed should be stored if it is still shown and dropped if it is not.

Tests should register a statement, then check the stored totals and one reimbursement per voucher. Reopening and registering again should give no duplicates, an untouched collected reimbursement, and a refreshed uncollected one. Each refusal should produce its exact message and store nothing. Registering from voucher issue should match registering from the page.